A single window can take a long time to analyse, and nothing gets to act until it is done, neither a scheduler nor a poll that checks for cancellation or progress. Analysing one window should allow a brief look-up partway through, with a way to stop that window early.

Right now the Workspace holds FluctTable, the spectrum tables, the segment buffers, Counts, EmptyFittedScale and Quality. The window analysis goes from the first scale to the last without giving control back to anyone. A scheduler polling for cancellation only regains control once the whole window has finished. To fix this I am giving the workspace an optional callback, ScaleTick, a std::function that takes the number of values the last scale went through. The analysis calls it after every scale when it is set. It may throw, and the throw ends the window. An empty callback has to cost nothing and leave the results unchanged.

I put the callback on the Workspace and not on AnalyseWindow's parameters. The workspace is already per-thread, and each kernel can take the callback when it is built. FastWorkspace gets a matching member that is called after every column, so both kernels behave the same way. The analysis loop in the implementation file still needs to call it. Tests should check that the tick fires once per scale with the right counts, that an empty tick leaves the results bit for bit identical, and that a throw from the tick reaches the caller and the next window is analysed correctly after it.